The URL parser lowercases the scheme with its own hand-written loop, and the guide schema code carries another private copy of that same ASCII lowercasing. Both should use one shared lowercasing helper so the behaviour stays the same everywhere and there is one place to fix it.

Right now parseTransferURL takes the scheme that curl returns and walks it character by character, changing 'A' through 'Z' to lowercase. Then it moves the string into out.scheme. The guide schema code has its own anonymous-namespace lowercased() that does the same thing to table and column names. Copies like these drift apart over time. The foundation case header already has equalsIgnoringCase and a lower() helper, so I'm adding asciiLowercased there. It takes the string by value and returns it, which lets callers pass a moved string and avoid a copy.

Here I replace the loop with asciiLowercased(std::move(*scheme)) and include the AsciiCase header. The result should stay the same only if lower() maps just ASCII uppercase letters and leaves every other byte alone, so that is worth confirming. A test should check that a mixed-case scheme such as "HtTpS" comes out as "https", and that non-ASCII bytes are left untouched.